Today an entry can only be asked what kind it is. The store needs more from one look: which file it is, its size and when it last changed. With that it can see whether an element or its sidecar was written, replaced or renamed between two reads, and read every field of one element from a single consistent snapshot.

At present KindOfEntry calls lstat, returns Missing on failure and otherwise maps st_mode through KindOfMode. Everything else the call fetches is thrown away. The store has to compare snapshots, so I want one lstat that keeps the kind, device, inode, size, mtime and ctime. A second or third stat per field would let the state change between the calls. I keep nanosecond precision, converting the timespec to a single int64 as seconds times 1'000'000'000 plus tv_nsec, because a write and a rename inside one second should still compare unequal. KindOfEntry becomes a thin wrapper over StateOfEntry, so its behaviour stays the same.

When lstat fails I return a default FileState, whose kind is Missing and whose numbers are zero. Two missing states then compare equal. Links stay unfollowed. st_mtim and st_ctim are Linux field names, so other platforms probably need a look. A test should check that a rewrite changes modified, that a rename-over changes the inode, and that a missing path gives an empty Identity.